The desktop notice tests start the host without a terminal by passing a bare `false` as the third argument of `Host`, and a reader cannot tell from that what the flag means. In these tests the host only ends once its notice is dealt with, so a test that fails partway must not hang while waiting on the host or its output. I want these tests to say plainly that the host runs without a terminal, to still report the host's output in assertion messages, and to behave the same way they do today.

Today four tests build `Host host({...}, DesktopEnvironment(...), false)`. These are the Ctrl+C/Ctrl+Insert copy test, the non-Latin layout test, the clipboard manager test and the megabyte test, which runs `testHostPath` with `--notify`. Each then finds the notice window through `NoticeWindows` and uses `host.Output()` in its `ASSERT_NE` messages. The trailing `false` is the only sign that no terminal is attached. Because of that, the constructor does two jobs behind one positional boolean, and each call site has to remember the argument order.

I want a named entry point instead: `WithoutTerminal(argv, environment)`, which returns a `ChildProcess`. The call sites then read as what they mean, and the type they hold says it is only a child process, not a host with a terminal. The tests still need `Output()` on the result, because every assertion that the notice window appeared prints it. I could keep `Host` and swap the boolean for an enum. But that still makes every caller go through a constructor shaped for the terminal case, and a separate factory keeps the terminal-less path apart. I am adding `<poll.h>` because collecting the child's output without a terminal probably has to wait on a pipe with a bound, so a stuck host gives a failing test rather than one that blocks. I still need to check how `ChildProcess` reaps the child and drains its output on destruction.

Alongside this, the notice program now ends when another X client destroys its window: `OnDestroyed` clears `notice.window` and quits the main loop, and the notice counts as not acknowledged. So a host started this way can exit without anyone pressing OK. The helper has to handle output that stops early and a child that is already gone when the test finishes. Notices for right-to-left paragraphs are also now drawn from the right. That should not touch these copy tests, but the copied text should stay byte for byte what was passed in.

The tests themselves should still pin the same things. The copy test copies its text, which includes invalid UTF-8, a tab, CRLF and an escape sequence, and keeps it until acknowledged. Ctrl+C works with a Cyrillic layout active. A copy outlives the notice when a clipboard manager runs. A megabyte arrives whole. The only difference should be how the process is started and held. Each test should first confirm the notice window appears, with `host.Output()` in the failure message as before.